Several places in the code each manage Windows resources by hand: COM interface pointers, registry keys, screen DCs, GDI and USER handles. Some of them pair every acquire with an explicit release, and some have a holder type of their own. That pattern is easy to get wrong on early returns and exceptions. The wanted outcome is one shared set of owners that every part of the project uses, so each of these resources is released on every path.

This header defines TComPtr, a COM pointer holder with copy (AddRef), move, swap-assignment, Release on destruction, and Out() for functions that hand out a new reference. Meanwhile a window header keeps its own TOwned template for fonts, icons, image lists and menus. Registry keys, a screen DC in the pixels-per-inch query, and COM objects in the training driver are still freed by explicit RegCloseKey, ReleaseDC and Release calls. Those calls are only as reliable as the author's attention to each exit path.

I am moving TComPtr out of here into one shared owners header and including that header instead, so <utility> is no longer needed here. TBstr stays here for now. The shared version needs an OutVoid() so that QueryInterface and CoCreateInstance callers stop casting through reinterpret_cast. Alongside it go TOwned, a registry key owner with Out(), and a window DC owner. Every user of the old TComPtr and TOwned has to include the new header. A test should check that Out() releases any previously held reference, that copies AddRef and moves don't, and that a key opened with Out() is closed when its owner goes.